When none of a label's candidate spots is clear, the column picture falls back to the first candidate, even when another spot would cover far less. Labels then land on texts, bar dots or off the edge of the picture. The section drawing is also cramped. Bars can shrink to specks or run into each other. The x and y axes are drawn over the bars. hy's dimension label fights the section for room on its left. Labels should fall back to the least cluttered spot, and the section should scale and draw so it reads cleanly.

Today Picture::Label tries each Placement and draws at the first one whose box is Clear. When none is clear and the label is not optional, it takes candidates.front() no matter how bad that spot is. I want a graded measure instead of a yes/no. I'll add Covered, which counts the texts and dots a box overlaps at ten each, the lines it crosses at one each, and adds a thousand if the box leaves the picture. Label then picks the candidate with the least cover. A text or dot hidden behind a label is worse than a line running through it, and going off the picture is worst of all. Ties keep the earlier candidate, so the caller's order of preference still matters. The declaration and comment in the header change with it.

The section needs its scale worked out before drawing, so the layout can reason about it. I'll expose SectionScale. It returns the pixels per centimetre that fit the panel, less where hy's label needs room on the left. Through hyAbove it reports when the label moves above the section instead. DrawSection's contract changes too. A bar's dot is at least 5 pixels but never wider than the gap to its nearest neighbour. A single bar has no neighbour, so it keeps the minimum. The axes start at the faces x+ and y+ and go outwards, clear of the bars.

Tests should check a few things. When nothing is clear, Label picks the least-covered candidate. An off-picture candidate loses to one that overlaps a text. A closely spaced bar layout gives dots no wider than the spacing. A narrow panel sets hyAbove.